When building the trajectory for a run's energy charts fails (for example because the run's archive can't be read), a trajectory document is left on disk without its frames. The next plot sees the document, treats the trajectory as already built, and ties the energy charts to a broken trajectory. A failed build should leave no trajectory document behind, and the error reported should be the build's own. Once the archive is good again, the next plot should build the trajectory normally. Without this, one bad read corrupts the run's analysis until someone deletes files by hand.

BuildTrajectory purges any earlier trajectory document and saves the source as a fresh trajectory document. Only then does it scan the output's run type and call CZelmJob::ImportTrajectory to write the ".trj" frames beside it. If the scan or the import throws, the freshly saved document stays. The plotting code checks only that the document exists before deciding to build, so the leftover document passes for a finished trajectory. The same callers are also moving to check for both the document and the ".trj" frames. Separately, ImportTrajectory is being changed to delete a stale ".trj" even when there is no provider.

I considered reordering the steps so the document is saved after the import. The import, though, writes the frames beside a document that is probably expected to exist, and the document opens whatever ".trj" it finds. So I keep the order, wrap both the scan and the import in a try, and on failure remove the document before rethrowing. The removal lives in a noexcept helper, RemoveTrajectoryDocument. It first tries the existing PurgeTrajectoryDocument with the archive path, then deletes the file through the disk manager if it still exists. Each step swallows its own exceptions so the original error is the one that propagates. The ResultFiles include also moves from analysis/ to common/, alongside the other files.

A test should feed an archive whose atom line the reader rejects, then check three things. PlotEnergyEvolution returns E_UNEXPECTED, and the ".qtd", ".trj" and energies chart document all stay absent. After restoring the real archive, the next plot should succeed and create both the ".qtd" and the ".trj".